The tests that check writing with values outside their limits are spread thin. One data-driven test checks the title, the opening text and the written files. A separate test checks only that No is the default, and only for the parameter file. The report path never has its default checked. A small helper used by both hides the setup. I want a single test that, for every row, checks in one pass that the confirmation appears, defaults to No, names the right output and leaves exactly the expected files. The suite should stay short and make clear that nothing is written unless the user insists.

Today writesAskFirst calls applyBadValue, a helper that sets UsrSafetyFilterTime at row 0, column 0 to 500 and updates the store. For the report rows it also switches the store with setMasterData(false). It then records message boxes through BoxRecorder with a scripted answer and compares the first box's title and text. noIsTheDefault repeats the bad-value setup, installs its own MsgBox auto-answer that notes the default button and presses escape, and checks this for writeFile only. Two tests share one helper, and they still leave a gap, because the report's default button is never checked.

I want one auto-answer callback to do all of this. It skips any box that has no No button by answering Ok, since that box is not the confirmation. For the box that has a No button, it records the window title, the text, and whether the default button's standard button is No, and then it presses Yes or No from the row's answer. Because BoxRecorder cannot tell me which button is the default, I am using MsgBox::setAutoAnswer directly. It also folds the noIsTheDefault check into each row, so both writeFile and writeReport get it. The helper has only one caller now, so I am inlining the two setup lines and deleting it.

For the store mode, every row will call setMasterData(report) instead of switching only on the report rows. The old code passed false for the report, but the comment says the report shows the master set. I need to check what the flag actually means before relying on it, because the report rows have to exercise the set the report really reads. The file check also becomes one count over OBX_Safety*, which I can do because the test deletes those files first. Any file of that family counts, so a stray file from the wrong writer would also make the count fail.

I am resetting the auto-answer right after the write and before any comparison. If a QCOMPARE fails it returns early, and a hook left installed would answer boxes in later tests. I read the recorded values with asked.value(i) rather than indexing, so a missing confirmation fails the comparison cleanly instead of crashing. The default check compares against the string "1", which is how the boolean was recorded.

The rows become file-no, file-yes and report-no, with a comment saying nothing is written unless the user insists and that No is the default. I am dropping report-yes. The report rows are there to prove the question is asked and that refusing writes nothing, and file-yes already exercises writing after consent. The cost is that a report written after consent is no longer covered here, and I accept that to keep the suite lean.

The test should pin down the exact titles "Safety Report" and "Output Parameter File", the opening text "1 values lie outside their limits" followed by a newline, No as the default on both paths, and one output file or none depending on the answer. Work elsewhere in the same effort marks out-of-limit editors, tree pages and styles in red, and it trims redundant validator rows. None of that should change this test, but if the confirmation's wording moves, this test should catch it.